Exported count, price and amount fields come out with binary floating-point noise. For example, 3 × 0.1 is written as "0.30000000000000004" instead of "0.3". The output should show the decimal value a user would expect, such as "0.3" or "99.9". It must stay free of exponents, so that the files read cleanly and match the legacy output.

The test data for fields 8–10 currently pins the noisy form: the amount 0.30000000000000004 is expected to appear verbatim. So the formatter writes enough digits to round-trip the double, not a short decimal. The amount in the test is typed as a literal rather than computed. That hides the real case, where the amount is a product such as count × price. I want these rows to compute the amount as `0.1 * 3` and `33.3 * 3` and expect "0.3" and "99.9". A number helper elsewhere, `plainNumber`, is being tested to round to 15 significant digits without an exponent. The field formatting here probably needs to route through it. I should check that the export code calls it.

The other rows, zeros, 1e8 and -400, must keep their current output. In particular, 1e8 must stay "100000000" with no exponent form, and the integer columns must not gain a trailing ".0". With 15 significant digits, real precision beyond that is cut. I accept that for amounts because it matches how the legacy output looks.